The simulator binary handles Ctrl+C and SIGTERM with its own file-scope pipe, a raw std::signal handler and a QSocketNotifier. The CLI front end already has an interrupt watcher for the same purpose. The two copies duplicate each other and could drift apart. The simulator should stop the same way the CLI does when interrupted, quitting its event loop so the pty link is still cleaned up on exit. It should use one shared Qt-level mechanism, with no handling code of its own.

Today main in the simulator opens signalPipe with ::pipe. It installs onSignal through std::signal for SIGINT and SIGTERM, and that handler writes one byte into the pipe. A QSocketNotifier on the read end is connected to QCoreApplication::quit. This works, but it repeats what the CLI's interrupt watcher already does. The watcher lives under app/cli, and the simulator has no business depending on CLI code. I plan to move that header and its implementation to platform/qt as InterruptWatch. I will then update the CLI files that include it and have the simulator construct one with a lambda that calls QCoreApplication::quit. The handler takes the signal number, and the simulator ignores it. The failure path that calls perror when the pipe cannot be opened goes away here. Whatever pipe setup the watcher does internally needs a look for how it reports errors.

InterruptWatch installs its handler with sigaction. While moving it, I will set SA_RESTART so that system calls inside the run loop resume instead of failing with EINTR when a signal arrives. That matters more now that the simulator's pty server shares the loop. The signals watched come from kWatched, so I should confirm it still covers SIGINT and SIGTERM for the simulator. A test should check that SIGINT and SIGTERM each end the simulator's event loop and that the link path is removed afterwards.